The birthday list in the main window is read-only. New Birthday and Edit Birthday stay disabled in the menus and tray, so there is no way to add a birthday or change one. Users need an editor for birthdays, the way events already have one. It should have a general page (name, date, zodiac sign, note with macros, preview), a contact page (phone, address, e-mail), an options page (reminders two weeks, one week or one day ahead, and how many days before it shows in the tooltip), and the same sound settings that events use.

This resource header gives the control IDs (IDC_), menu commands (IDM_) and dialog templates (IDD_) that the Windows front end and its .rc file use. The event editor already has its block: controls up to IDC_EE_TT3_LABEL at 2572, a day/month menu block around 3500–3522, and templates IDD_PAGE_SOUND 4011, IDD_EDITEVENT_ACTION 4012 and IDD_EDITEVENT_OPTIONS 4013. Nothing is here for a birthday editor yet, so the dialog and its pages have no IDs to use.

I give the birthday editor its own ranges, with space for growth. The tab control goes at 2700. The General page runs from 2710 (enabled check, name, icon, date, sign image, period, note, the macros button, preview). The Contact page runs from 2730 and the Options page from 2740. Naming follows the event editor's pattern: a _LABEL for each static text, _UD for the up-down control next to the tooltip-days edit, and TT1/TT2/TT3 labels around it. The note's macro menu gets a caption item at 3600, with its three macros from 3601 on. This range is clear of the note-action block at 3000 and the event editor's block. The main dialog takes 4003. I still need to check that no other template uses 4003, because the lines below 4011 are not all mine. The pages take 4020, 4022 and 4023. The Sound page reuses IDD_PAGE_SOUND instead of a copy, so sound behaves the same in both editors and the page code is shared. That is why 4021 stays empty.

Other code changes too. There is a birthday editor dialog with its .rc templates. Birthday commands move into their own command object next to the event commands. A shared way to build the editor services replaces the separate hooks. CommandAvailability now defaults to having the birthday commands on, so the tray test has to spell out "none". Tests should pin down three things. The birthday editor opens from the main window and its caption is recorded. Confirming it adds the record. A new birthday due within its reminder window raises a reminder at once, while editing an existing one does not.